When an album name is cut to the length limit, the cut can end in a dot or a blank. The folder cleaning strips that, so the album's name and its folder's name drift apart. A cut name should still be a properly cleaned name that matches its folder exactly.

Today CutName takes an already cleaned name and returns name.left(keep). It cuts at `limit` units, or one unit less when the cut would split a surrogate pair. It does not clean the result again. If the unit just before the cut is a dot or a blank, the record keeps that trailing character. Cleaning for the folder name would then drop it, so the stored name and the folder name differ. The album list promises that every name is a cleaned name, so that cleaning it again for its folder changes nothing. A cut name currently breaks that promise.

The fix is to run CleanName(cut, true) on the cut string before returning it. I am relying on CleanName being idempotent and on it only shortening the string, never lengthening it, so the limit still holds. I probably still need to check that callers re-check distinctness after cutting, because trimming could make two cut names equal. It could also leave a name empty.

A test should cut a name whose last kept unit is a dot or a space and expect it trimmed. It should also confirm that a surrogate pair at the boundary stays intact.